The catch-all headers "play/play_later.h" and "objects/objects_later.h" are still where many play and object sources get their declarations. Stage drawing, stage setup and stage-end code should each come from its own focused header, so every source says plainly what it depends on. The code should also follow the project's formatting conventions, with includes in order and lines wrapped to the column limit.

This collision and item file still pulls in "objects/objects_later.h" and "play/play_later.h". They are grab-bag headers, probably holding declarations that were never given a proper home. The stage work is now declared in "play/stage_draw.h", "play/stage_end.h" and "play/stage_setup.h", so I include those three in place of the play catch-all, in sorted order. The same swap has to happen in the play scene, the hero step code, the play tests and the chara source, which now takes "play/hits.h" where it used objects_later. I could leave a forwarding play_later.h that includes the three new headers. That would hide which part each file really needs, and it would keep the old name alive, so every user gets the explicit includes. Whether anything still includes the old headers, and whether they can be deleted, still needs a look.

While I am in the file I reformat to the column limit. The `passes` ternary in ShotMeetsChara fits on one line now. The AddTextObject call in ApplyItemEffect wraps after the second argument. None of this changes behaviour, so the test is simply that everything builds and the existing shot, item and stage tests still pass. A missing declaration would show up at compile time, not at run time.